The simulator can present a machine's SMC in two ways today: through its own socket, or as the files the applesmc driver publishes on Intel Macs. Apple-silicon Macs running Linux expose fans and sensors through the macsmc_hwmon hwmon files instead, so clients written for those machines can't be exercised against the simulator. I want a macsmc_hwmon layout, selectable with --layout or by a profile. It should honour the driver's fan_control module option, which users set with --fan-control. It should refuse to run an x86_64 machine in that layout. state.json should record what clients wrote to the driver's files, so tests can check those writes.

Right now the run loop takes the layout from the options or the profile and builds a plain SimSysfs from the root. It opens a SimSmcFront before the first state.json only when the layout isn't socket, and writes state.json from the machine alone. Nothing stops a layout being paired with a machine it doesn't fit. That wasn't a concern while applesmc was the only driver. A macsmc_hwmon layout on an x86_64 profile would quietly publish Apple-silicon files for an Intel machine. So I check the chosen layout with the profile's layoutProblem before building the SimMachine. The profile has to be checked at that point, before it is moved into the machine. It has to happen in the run loop because the command-line --layout can override a profile that already passed its own parse-time check. On a mismatch I fail, prefixing the problem with the profile's source.

The hwmon driver's files overlap with what SimSysfs prepares, so SimSysfs needs to know when it is serving that layout. I pass it a flag rather than a layout value, since SimSysfs probably only cares about that one difference. The fan_control option belongs to the driver, so it travels through SimSmcFront::open as a defaulted argument. Both call sites must pass it: the early open for driver layouts and the late one for socket.

Keeping the driver's write record in state.json is the awkward part. Instead of widening the SimSmcFront interface with a method only one layout uses, I dynamic_cast the front to SimMacsmcHwmon once after opening it. I hand that pointer, possibly null, to SimState::render both for the first state.json and on every tick. For socket the front is still null when the first state.json is written, and the cast of a null pointer yields null, so that path keeps rendering without a driver block. Tests should pin three things. An x86_64 profile with macsmc_hwmon fails, whether the layout comes from the profile or from --layout. state.json carries the driver layout, the fan_control value and the writes clients make. The socket and applesmc layouts produce no driver block.